`decode --quiet` does not do what dmidecode -q does. It drops inactive, OEM-specific and undecoded structures and the end-of-table marker. But it still prints the tool/version heading, a "Handle 0x…, DMI type …" line before each structure, and fields that only refer to other handles. Quiet output should match dmidecode -q so scripts that compare or parse the two agree, and the help text should say so. Also, `--handle` with no match reports the handle in decimal, so the error should show it the way users type it, e.g. 0x0100.

Today decodeCommand decodes every matching structure into a vector and builds the text only at the end: a heading with the SMBIOS version, structure count and table length, then appendText for each structure. appendText always writes the Handle line, and appendField writes every field, including those of Kind::Handle, at every depth. The quiet flag only affects which structures are kept, so the heading, the Handle lines and the handle references all survive. The not-found error uses std::to_string, so it shows a decimal number that does not match the hex form the help text asks for.

I want a quiet variant in the decode layer rather than stripping lines from finished text afterwards. appendText and a new appendQuietText share a body writer. appendField takes a quiet flag, skips Handle-kind fields and passes the flag down to children. The normal text output stays exactly as it is. In the command I'll also stop holding every decoded structure in text mode: each structure is appended to the output string as it is decoded, and only JSON keeps a vector because it is one document. The heading needs the final count, so I build it after the loop, put it in front of the text, and leave it out in quiet mode. A plain counter replaces the vector's emptiness check for the handle error. For that error I'll reuse hex16, which has to leave the anonymous namespace and be declared in the shared header. It prints four hex digits of the low 16 bits. The --quiet help text needs rewording too.

Tests should check four things. Quiet output has no heading, no "Handle 0x" lines and no handle-reference fields, including nested ones. Non-quiet text is byte-for-byte unchanged. JSON output is unchanged. A missing handle reports "no structure with handle 0x0100".